The timesheet window shows a month's shifts, but it gives no sign of whether that month has been closed, and it offers no way to close or reopen a month from there. Users with full access have to leave the timesheet to do this. The window should mark a closed month plainly. Full-access users should be able to close the shown month, or reopen it, from the same window. Other users should not be able to change the month's state.

Right now TForm19 puts a bottom row under the shift tabs. The row holds the print button, a stretch, the month and year combo boxes, refresh and exit. When showChosenMonth runs, it reopens the three shift queries and sets the day columns. Nothing in it asks about the month's closed state. The closed-month data is probably kept through closed_months, working on DataModule6's connection, with closedMonthMessage returning a value when the month is closed. So I add a red bold "Месяц закрыт" label, hidden by default, and two buttons, "Закрыть месяц" and "Открыть месяц". They go after the stretch so they sit beside the period choice. The buttons also join the autoDefault loop so Enter doesn't fire them. Each is connected guarded, to closeShownMonth and openShownMonth. Each confirms through a yes/no question before it acts.

showMonthState is called at the end of showChosenMonth, so the state follows each change of month and each refresh. It has to cope with the closed-months storage being unavailable on an older database. In that case the label stays hidden and both buttons are disabled. Editing needs Role::FullAccess from roleOfAccessCode on Form1's AccessCode. Close is enabled only when the month is open, and open only when it is closed. After a close or open I call showMonthState again. Tests should check that the label shows only for a closed month, that the buttons are disabled for users without full access and when storage is missing, and that declining the question leaves the month's state unchanged.